The navigation host's main frame does not show the Survey library's vessel navigation pane or its crane tip monitoring pane. Operators can see the vessel summary and device groups, but not the vessel's navigation survey data or the crane tip. Both panes should be available in the frame and updated about once a second, like the other Survey panes.

Today the frame class holds CVesselSummaryPane, CDeviceGroupsPane, which the comment says is fed once a second, the ROV's CScrollingGraphPane and the other ROV panes. It has no member for the Survey library's general survey pane or its crane tip pane, so these panes cannot be shown. I add a CGeneralSurveyPane for vessel navigation and a CCraneTipMonitoringPane as frame members, next to the device groups pane. They get their data from a CVesselNavigationFeed member, and I include the matching navhost and survey headers. I use one feed object shared by the two panes so both read the same vessel data each tick. Writing that adapting into each pane separately would duplicate the work.

Other code also needs changes. The resource IDs ID_NAVHOST_VESSEL_NAVIGATION_PANE and ID_NAVHOST_CRANE_TIP_PANE are defined next to the device groups ID. The frame's create, docking and timer code probably needs to create both panes with those IDs, dock them, and push feed updates on the existing one-second timer. That code still needs a look. A test should check that both panes are created and receive updated values after a tick.